When a reply object that was mapped with other paths has been touched or copied since (so its timestamp or identity no longer matches what was noted), the paths check skips it. The stale mapped content then goes unnoticed. Such files should still be checked, and the run should fail when nothing was kept to restore them from.

Today, in `checkPathsChange`, a file that takes the status-only branch is skipped when its status read fails or its `status.identity` differs from `object->identity`. That is reasonable when CMake has rewritten the object, because then it no longer holds our paths. But a touch or copy by someone else also changes the identity while leaving our mapped content in place. Those objects then escape the `mayBeMappedWithThesePaths` and kept-file handling further on.

So I keep skipping when the status cannot be read. On an identity mismatch, I read the file and decide by its content. If its `contentHash` starts with `contentHashInName(file.name)`, it is what CMake wrote and can be skipped. Otherwise it still holds other paths and falls through to the normal check. A failed read also skips. I use the name's hash rather than comparing times because that hash says what CMake produced, whatever happened to the file's metadata since.

The test should remove the kept copy of an object, set that object's mtime to 1 with `utimensat`, and expect failure with the not-kept reason.